When an S3 read fails for any reason other than a missing bucket or key, the error that reaches the user is whatever boto3 raised. Nothing in it says which bucket and key were being read, so access-denied or network failures are hard to trace back to a dataset. When boto3 isn't installed, users get a bare NameError for boto3 with no hint that an optional extra supplies it. Importing the package is also slow because boto3 is loaded up front. Errors should name the location or the missing extra, and boto3 should load only when it is needed.

Today `rethrow_not_found` turns only a ClientError with code NoSuchBucket, or the not-found case handled just after it, into a FileNotFoundError that names "s3://bucket/key". Every other error is rethrown untouched. That covers non-ClientError exceptions and ClientErrors with other codes, such as access denied. The `where` string is already built, but only after the early bail-out. I'll build it first and attach a note "while reading s3://…" in both rethrow paths. I'm using a note rather than wrapping or re-raising as another type so that callers catching boto3's exception classes keep working and the original traceback and response stay intact. The FileNotFoundError paths already carry the location in their message, so they don't get a note.

For module setup, boto3 is currently imported eagerly inside a `module_not_found` guard, so a missing boto3 only surfaces as a NameError at call time. I'll switch it to `glue::lazy_import` so the attribute resolves on first use through `Call::global`. That lookup now checks lazy entries before builtins. I'll also register `from_extra(m, "boto3", "s3")` so the NameError carries a note naming the "s3" extra. I'm keeping the guard around the lazy registration. Whether `lazy_import` itself can raise module-not-found at registration time still needs a look, but keeping the guard costs nothing.

Tests should check several things. A non-ClientError, and a ClientError with some other code, both still raise their original type and carry a note with the full s3 path. NoSuchBucket still becomes FileNotFoundError with the same message and no note. With boto3 absent, the module imports, and calling `read_from_s3` raises NameError whose notes mention the s3 extra. Importing the module does not put boto3 in sys.modules until an operation runs.